The catalogue's handling of its data file and pictures has gaps that can cost users disk space or data. A huge items.dat should never be read, copied aside or overwritten. Copies of broken files kept aside must have a bounded total size, and a broken file that cannot be kept aside must not be replaced. A read-only items.dat must stay untouched, with the edits kept in memory. The same broken file should be kept aside only once. A picture that exists but cannot be read, or is too big, should show the error picture and be counted.

Loading items.dat and its pictures has to hold up against files a user would never expect the program to touch. When loading fails, the catalogue keeps the broken file aside under a name like items.dat.bad, items.dat.bad1 and so on, and reports that name in the keptAs of LoadResult. I still need to check how today's code treats a file of several gigabytes, how much space earlier copies already take, and whether a read-only file or a file that cannot be read back for comparison gets replaced anyway. I want these cases pinned down by tests that use the real disk as well as the fakes.

For size I want a hard limit. A file beyond Catalogue::kMaxFileBytes is refused before any byte of it is read. It gets a status of its own, TooLarge, which also counts as Failed(). It is not copied, so keptAs stays empty, and the log says "Refused unread: " followed by the path. Saving must then fail, because the only copy of the user's data would otherwise be overwritten. Once the user removes the file, the catalogue in memory should save normally. Pictures get the same treatment against platform::kMaxPictureFileBytes: anything over it shows the error picture, and the codec's decode count must stay at zero.

Kept copies need a total bound, kMaxKeptBytes. Before making a new copy I add up the existing ones. If the new one would go over the bound, I log "Not kept aside" and copy nothing. Because the broken file is then the user's only copy, SaveToFile must refuse to replace it. I decide whether the file is kept aside when saving, not once at load. That way, after the user deletes an old copy, the next save keeps the broken file as items.dat.bad1 and then writes the new catalogue.

When a broken file cannot be read back to compare its bytes with an earlier copy, I recognise it by its size and modification time instead. The same file then yields the same keptAs on every load with a single copy made. A newer time or a different size counts as a new file and gets the next free suffix. For a read-only items.dat, saving fails and logs "Not saved". The file keeps its contents and its permissions, and the edits stay in the tree. Saving must not get around this by renaming a temporary file over it or by changing its permissions.

Pictures that exist but cannot be read are counted in unreadablePictures and get the error picture. A missing picture is not counted, since "no file" is an ordinary state. The fake file system used by CatalogueTest probably needs ways to express all this: a file that can only be copied, not read (copyableOnly), file times, a count of copies, and a set of unreadable paths. I still need to look at which of these exist.

The on-disk tests create sparse files with std::filesystem::resize_file, so a 2 GiB catalogue takes almost no real space. They also list the folder's contents to prove that no copy and no temporary file was left behind. The oversized-file test runs over two starts, which shows that refusing the file does not change it in a way that lets a later start go wrong. The picture test checks both the error picture and that nothing was decoded.